The depth-resolution run accepts incident ions that have no physical meaning. An atomic number of 0, a negative one, or one past the end of the element table is let through. So is a vanishingly small mass such as 1e-30. Such an ion never slows down, so every depth resolution comes out infinite. These inputs should be refused with a clear message, while real light ions like protons still run.

Today `InputProblem` checks only that `p.m1` and `run.mt` are greater than zero. It never checks `p.z1`. A positive but tiny mass passes, and so does any charge, and the walk then has no depth scale to work with. Stopping powers exist only for elements in the table, so I reject `z1` below 1 or above `kElementCount` with "atomic number of the incident ion is not well defined". That check runs before the mass check. For mass, a bare `> 0` is too loose. I add `kMinMassNumber` = 0.5, half the proton's mass. It sits safely below the lightest real ion, so protons pass, and it still rejects absurd values. I also reject non-finite masses, since infinity slips past a plain comparison. The same bound applies to the target mass `run.mt`.

The test should step through z = 0, z = -1, z = 93 (probably past the table), and z = 2 with mass 1e-30. For each case it expects `kInvalidInput` and exactly one copy of the matching message: the atomic-number message for the bad charges and the mass message for the tiny mass. I count the expected message rather than assuming it is the only one, since other input problems could also be reported. The test then sets up a proton with mass 1.00728 and expects `kWalked`, which pins the lower mass bound from the accepting side.